The Options menu commands in the main window do nothing today: they have no handlers. Switching the application look also leaves the button bar drawn in the old style. The Options commands should open their dialogs, and the button bar should follow the chosen look like the rest of the window.

Right now CMainFrame::bind_commands wires up the file, view and choice commands, the STM32 ISP dialog and the server settings, and nothing else. The Options commands fall through with no handler. Separately, set_look applies the look through app_looks::apply and stores it with app_looks::store. The frame's docks now hold a real button bar, built from the store's button-bar settings, in place of the old empty placeholder widget. That bar paints itself, so it probably won't pick up a look change unless it is told about one.

I'll keep the Options handlers in their own unit and make one call to bind_options_commands(*this, store_). Binding each one inline in the frame would swell bind_commands, and a separate unit lets the session options tests drive the dialogs directly. In set_look I'll pass the id to docks_.button_bar().set_look inside the wait-cursor bracket. Tests should pin down the scrollback lower limit of 500, that an echo session keeps its kind, and that a connected SSH2 session's connection settings can only change once it is closed.